The real-time preview of the Histogram window shows a strong stretch of linear data as a few flat bands, not as the smooth gradation the applied result will have. Linear data sit in only a handful of display levels. The preview maps the source bitmap's 8-bit values through the transfer tables, so every sample inside one display level ends up with the same output. For strong stretches the preview should match the rendered result of the applied transform, pixel for pixel within one level. Users then see what they will get before they commit.

Today the preview renderer takes each pixel of the source bitmap and looks up its byte in one of the four 256-entry byte tables the owner supplies. For a grey image that is table 3, the RGB/K set. The current test pins exactly this. For each x it reads the red byte of `rtp.sourceBitmap` and expects the preview to equal `window.previewTables[3][s]`. The trouble is that a byte has already thrown the information away. A ramp from 0 to 0.02 covers display levels 0 to 5, so a midtones balance of 0.01 turns those six inputs into six outputs, which shows up as visible banding. The applied image maps the float samples themselves and shows a smooth ramp.

The fix is to let the preview map samples, not bytes, when the owner can give it tables at the samples' resolution. I plan to give the transfer tables a fine set of four 65536-entry tables, filled by the histogram window, with each sample rounded to its nearest index. The renderer also needs the view's samples, reduced the same way the bitmap is reduced, so that pixel positions line up. Widening the byte tables or dithering would not work: the information is gone before the lookup happens. Reducing the samples by averaging each n×n block keeps the preview in step with what the bitmap stands for at reduced zooms.

There are edge cases. A sample outside [0, 1] or a NaN has to land on one of the ends of the fine table. A magnifying zoom has no reduced-sample layout, so there the byte path should stay. A colour channel whose own set is the identity can share the RGB/K table instead of getting one of its own. Any channel without a fine table should fall back to its byte table, so owners that never fill the fine tables behave as before. The mask blend and the lightness and hue/saturation paths still start from the mapped byte, so they keep working with the new value.

Other places need to change too. The histogram window must build the fine tables every time it builds the byte tables in `UpdateRealTimePreview`. The intensity-transform session test currently expects the preview to be the stretch of each pixel's 8-bit value. It has to expect the stretch of the mean of the n×n samples each pixel stands for.

In this test file, the grey-row check in `RealTimePreviewTablesAndOwnership` now reads `grey->image->Pixel( x, 0 )`. It expects the preview red to be within 1 of 255 times `qor::HistogramTransformValue` of that sample under `window.parameters.Set( RGBK )`. That needs the HistogramTransform header. The tolerance of 1 allows for the rounding of samples to 65536 entries.

I also want a new test that pins the point of all this. It builds a 512-by-4 ramp from 0 to 0.02, turns the preview on, sets midtones to 0.01 and updates. It then applies the same transform to a copy, renders it with `RenderImageBitmap` (hence the Bitmaps header), and checks each preview pixel of row 1 against it within 1. It also counts distinct levels with `std::set`: at most 6 in the source bitmap and more than 100 in the preview. It turns the preview off and hides it at the end, and the existing test also gains an `rtp.hide()` so the window does not leak into later tests.